When the balance answers a weigh request too slowly, the operator sees a time-out failure. When the late weight then arrives, it is taken as an unasked print-key weight, so a reading the operator was told had failed gets recorded anyway. A late answer to a timed-out weighing should be dropped.

Today OnLine treats any Stable reply as the answer to a weighing only while m_pending is "S". Otherwise it assumes the operator pressed the print key and emits a weight marked as unasked. OnSilence fails the weighing when the answer timer runs out. After that, nothing is pending, so the slow answer to that same weigh comes back as a print-key weight. I'll record the moment a weighing times out, and only when the timed-out command was "S". While that record is valid and has not yet outlived answerMs, the first stable reply is swallowed and the record is invalidated. A later real print-key press still gets through.

Bounding the window by answerMs keeps a genuine print-key press a while later from being lost. The window is a guess, though: a very late answer outside it would still pass as a print-key weight.

For the test, the simulator needs a way to answer late, so I'll add a --delay option that sleeps before each answer. The test sets the delay to 1400 ms, longer than the probe's 1 s answer time. It expects exactly one Failure event, then waits 800 ms and checks that no second event arrives.